Start and end markers on SVG shapes are ignored. A line, polyline or path that refers to a marker draws only its own outline, so arrowheads, dots and other end decorations are missing from the output.

Open lines, polylines and paths should draw their start and end markers, turned to follow the direction of the shape at each end. Rects, circles and ellipses stay without markers.

Drawing a marker runs more content in the middle of a shape. If that content throws, the shape must still leave the renderer's saved state and opacity layer balanced.

Today every basic shape goes through DrawShape. It saves the state, applies the element's transform and clip path, and opens a group opacity layer if the state asks for one. Then it emits the outline through the lambda, calls DrawPath, ends the layer and restores. There is no step after the path where anything else is drawn, so a marker reference on the element has nowhere to take effect. The save/restore pairing is also done by hand: if anything between SaveState and RestoreState throws, the state stack and the opacity layer stay open.

Markers have to go inside the shape's own frame. They share its transform, clip and opacity group, and they must come after the stroke so they sit on top of it. So I give DrawShape a second callable that runs right after DrawPath. Rect, circle and ellipse pass an empty lambda and keep drawing exactly as they do now.

For the bracketing I use the TElementFrame helper. It opens the frame with Open, which does the transform and clip and begins the opacity group. I pass TMask::Ignore so shapes still get no mask, the same as now. Close undoes each step in turn, and the destructor closes anything still open if an exception leaves early. I could keep the inline Save/Restore calls and wrap them in try/catch, but marker content can recurse into the full element walk, so a plain RAII frame is simpler.

Each shape has to supply two end points and two angles. I add a small AngleOf helper that takes atan2 in double and converts to degrees.

For a line, I parse the four coordinates once, before DrawShape, instead of inside the emit lambda. Both directions are the same angle. The existing early return when there is no stroke stays, and its markers are skipped along with it.

For a polyline, the start angle runs from the first point to the second, and the end angle from the next-to-last point to the last. An odd trailing number is already dropped by the pairs count, so the end index is 2 * (pairs - 1). Fewer than two pairs returns early, so n[2], n[3] and last - 2 are always in range.

For a path I parse the commands once inside the emit lambda and then ask MeasurePathEnds for the start, end, and neighbouring points. For curves those neighbours are the control points. When the path has no drawing segment at all, for example a lone moveto, there is no direction to take, so both angles fall back to 0.

DrawMarkers itself, its depth limits, and the marker lookup live on the renderer side and need their own care. A marker must not recurse into itself, and expansion has to stay bounded. Those limits and TElementFrame belong with the renderer's declarations. This file needs the internal header for them.

Tests should check several things. A line with an end marker places that marker at (x2, y2), rotated to the line's angle. A polyline's end angle follows its last segment, not its first. A path that ends in a cubic takes its end angle from the second control point. A moveto-only path yields angle 0. A line without stroke draws neither the line nor its markers. Rects, circles and ellipses render exactly as before. An exception thrown from inside marker drawing still leaves the save/restore depth and opacity layers balanced.